The logger's own notes about lock trouble go through a stdio stream opened on the fallback log. Stdio may hand a long line to the kernel in several writes, so a note can end up interleaved with another process's line in the same file. The lock waits also time themselves on two clocks: polling uses the monotonic start, while the give-up check uses separate ticks, so the two limits can disagree. Each note should reach the file whole or be reported as not written, and each wait should run on one clock with the same limits as today.

Today `AppendToFLog` builds the whole escaped line with its trailing CRLF, opens the file with `O_APPEND | O_NONBLOCK` so a FIFO in its place cannot block it, wraps the descriptor with `fdopen`, and sends the line through `fwrite` and `fclose`. The open is already right. The stdio layer is the problem, because its buffer decides how many `write` calls the line turns into. A line longer than that buffer is split, and with several processes appending to the same file, another process's line can land between the pieces. I plan to drop stdio and issue one `::write` of the whole line, retried on `EINTR`. For a regular file opened with `O_APPEND`, one call is one append at the end. A short write, or `EAGAIN` from a non-blocking FIFO, makes the function return false. That matches the current contract, where a failed or short `fwrite` also gives false.

I also want to fix the descriptor handling. The code now closes by hand when `fdopen` fails, which is easy to get wrong as the function changes. I will hold the descriptor in `kiv_files::Fd` and take the result of its `Close()` as part of the return value, in place of `fclose`. I still need to confirm that `Fd::Close()` reports a close error the way `fclose` did.

The second issue is the clocks. `RotateIfTooBig` and `TakeLineLock` take `start = MonotonicMs()` for `PollLock`, then take a separate `TicksGet()` just for the `TicksEnd` give-up checks. Two clocks sampled at slightly different moments can disagree on when a wait is over. I will measure everything from `start` with a small `WaitOver`. It keeps what the comment says `TicksEnd` does: a 0 ms limit is over at once, otherwise the wait is over once strictly more than the limit has passed. The stall test inside `PollLock` uses `>=`, so the two checks stay as different as they are today. In `TakeLineLock` the `noted` path and the `lasting_ms = min(kLastingFaultMs, ulLockWaitMs)` bound stay as they are.

Smaller cleanups come along with this. The `piRc` out-parameter of `PollLock` is never read by any caller, so it becomes a local. `LockHad` only takes the stall mutex, reads `oStall.fOn`, and calls `EndStall("free again")` when a stall is on. I want to call `EndStall` directly, but first I have to confirm that `EndStall` itself does nothing when no stall is on, so that a plain successful take does not write a spurious "free again" note. The "this process"/"another process" choice from `ownflock` appears in two messages, and I will move it into one `HolderOf`.

The anonymous-namespace `LockFileIdOf` takes four scalar out-pointers that only ever fill a `LockFileId`. I will make it a static member of `SLogger` that fills the struct, which also means declaring it in the header. The header comment on `PollLock` must change to drop `piRc` and to say that a successful take ends any stall. The flock helpers and the tests get similar tidy-ups elsewhere, such as a shared `WaitUntil` and `IsLockedFile`, but they do not affect this logic.

A test should pin down several things. Many processes appending long notes through `AppendToFLog` must leave only whole lines, each ending in CRLF, including lines longer than a stdio buffer. A FIFO with no reader in place of the log file must make the function return false promptly rather than block. A lock wait with a 0 ms limit must give up at once. Finally, taking the lock after a stall must still write exactly one "free again" note, and taking it with no stall must write none.